The workbook tables tests only check text fields made of plain printable characters. Nothing checks stored names of arbitrary bytes, including embedded NULs and bytes above ASCII, or names of every length. We want a test showing that such names appear in the produced sheets exactly as in the tables, with NULs dropped and every other byte kept.

The existing tests, such as EveryCellOfAWorkbookIsItsTablesCell, compare the sheets against the tables through ExpectSheetsHoldTheTables. That comparison is only as strong as its inputs, and the text fields seem to be ordinary printable names. A NUL in the middle of a name, or a byte from 0x80 upward, could be cut off, mis-encoded or shifted differently by the sheet writer than by the tables, and no current test would catch it. Lengths also matter, because padding or fixed-width handling probably only shows up at certain sizes.

I add a randomized test with a fixed seed so it is reproducible. For several rounds, it builds one record per length from 0 to 40. Each byte is NUL with chance 1/8, a high byte with chance 1/8, and otherwise printable ASCII. The length is stored as an Int field alongside the Text so rows stay distinguishable. The records are wrapped in nested NodeBytes and written to a temporary db, and kSpells is checked with '.' as the separator. The test leans on the helper already saying what the tables do with NULs, so it pins down agreement, not a separate rule.